Several tests need the id of a writer process that is no longer running. Each one currently spawns and kills its own throwaway process inline, so the same setup is copied between test files. These tests should get a dead writer's id from one shared helper, so the setup is written once and stays the same everywhere.

In leftoversOfKilledWritersGo the test starts `sleep 60` through a local QProcess, waits for it to start, takes its processId(), kills it and waits for it to finish. It then uses that pid to name a leftover temporary file that should be swept. The full-volume test's staleTemporariesOfDeadWritersGo does the same thing with its own QProcess. That file also has private readAll/writeAll copies of helpers the fixtures namespace already provides as readFile and writeFile.

I'll add fixtures::endedProcessId() to the fixtures source and declare it in mp3_fixtures.h. The function can't use QVERIFY, so it returns -1 when the start fails, and each caller checks pid > 0. The CLI test then calls the helper instead of building its own process. The full-volume test moves to the helper and to the fixtures read/write functions, so it no longer needs QProcess or its local helpers. The tests keep the same check: the file named with the dead pid goes, and the one named with the living applicationPid stays.